Errors thrown by user-triggered commands, such as switching sheet tabs in the main window, run and start buttons in the tool windows, and window shortcuts, are not handled consistently. Every such entry point should get the same protection, so one failing command cannot disrupt the application.

The main window connects QTabWidget::currentChanged straight to a lambda that calls tabActivatedByUser. Nothing stands between the signal and the handler. Whatever goes wrong in there propagates back through Qt's signal dispatch, and probably through the event loop, which Qt does not expect. The tool windows have the same problem with their run and start buttons and their shortcut actions. Rather than adding try blocks to each handler body, I'm wrapping the callable at the connect site with a shared `guarded` helper from workbook/command_guard.h. It has two overloads: one takes a lambda or std::function, and one takes an object and a member pointer.

Most of the work is in other places. The same wrapping goes onto the commands in the image, table-function, file-tool and table-info windows. I'm leaving stop, help and folder buttons plain. A test should make a wrapped handler fail and confirm that the signal emission returns normally. It should also confirm that the tab switch still reaches tabActivatedByUser with the right index.